Exporting SRT is slow on very large drafts, ones with around a hundred thousand subtitles. Each subtitle's header, meaning the sequence number and the timing line, goes through several small conversions and appends. Each text block can also reallocate as it grows. The goal is to make the per-subtitle work for both the block list and the whole-file byte output much cheaper. The output must stay byte-for-byte identical: the same numbering, the same "HH:MM:SS,mmm --> HH:MM:SS,mmm" lines, and the same blank-line separation.

Today both `srt_blocks` and `srt_file` build each cue's head in pieces. They convert the counter with `QString::number` or `QByteArray::number` and append a newline. They write the time line into a stack buffer of `kTimeLineCapacity` through `write_time_line` and append it. Then they append another newline. In `srt_blocks` the block `QString` then grows by appending `cue.text()` and the trailing "\n\n", with no reservation. So each cue costs several appends, a temporary string for the number, and probably some reallocations.

I'll write the whole head into one char buffer in a single pass. A local helper, `writeHead`, emits the decimal digits of the number without building a string, then the newline, the time line with a comma separator, and the closing newline, and returns the length. The buffer grows to `kTimeLineCapacity + 24` to hold the digits and two newlines. I'm also tightening `write_timestamp` so that minutes, seconds and milliseconds are written at fixed width without looping through `writeDigits`. Hours still go through it because they have no fixed upper digit count here. Both callers then do one append for the head. In `srt_blocks` I'll fetch `cue.text()` once and reserve 48 plus its size before appending. That is an estimate, not a bound, so an overflow only costs a reallocation.

Edge cases: the digit loop is a do-while, so it would still emit "0" for zero, though numbering starts at 1. Twelve digit slots is plenty for an int counter. The test should compare output against known expected text. It should cover numbers with several digits, times with hours, and sub-10 minute, second and millisecond values whose leading zeros must survive. It should check both the block list and the file output.